When the book that is open for reading is moved to the trash, or removed from the library altogether, the reading page keeps it open. If the trash is then emptied, the book's data folder goes with it. The open book still holds state that it writes back later, and that state then has nowhere valid to go. The reader should let go of such a book immediately and save its state while its data folder still exists. This avoids stray writes and storage notices once the folder is gone.

Today ReadingPage::openBook looks up the library model only long enough to fetch the BookDto, and then ignores it. Nothing notices when that book's row is flagged as deleted or disappears from the model. The open BookContext therefore outlives the book's place in the library. When clearTrash removes the data folder, any later save from the context targets a folder that no longer exists.

I want the page to follow the model it opened from. I'll keep a QPointer to it, so a destroyed model does no harm, and connect to dataChanged, modelReset and rowsRemoved. On any of these I look up the open book's id with indexById. If the index is invalid, or DeletedRole reads true, I call closeBook, which should save the state first. The connections must be direct, not queued: the trash may be emptied right after the move, and a queued check could run after the folder is already gone. Re-running the watch when the same model is passed again does nothing; when a different model is passed, it drops the old connections. I don't filter dataChanged by range. One hash lookup per signal is cheap, and a bulk trash or a reset of the whole library should close the book too.

The test should open a book, write a state file into its data folder, and move the book to the trash. It should then check that the context is gone, that the state file now holds the reading position, and that clearing the trash removes the folder. Finally, from the move to the trash through reopening another book, there should be no storage notices for files outside m_context's data folder.